When a copy into the database stops partway, it can leave a rollback journal beside the database file. SQLite does not treat that journal as hot and never cleans it up, so it stays on disk indefinitely. At start, once the database opens, any journal SQLite no longer needs should be removed. A hot journal must still be played back, and the live journal of another connection's write must be left alone.

Today the start sequence only checks that an existing database file opens, and fails the start if it does not. A journal whose header was never written (the first byte is 0, because SQLite writes the header last) or an empty journal is not hot. SQLite just ignores it. So a copy that stops early leaves a "-journal" file behind for good. I will add a helper next to RemoveDatabaseFile and BackupDatabase that takes the open QSqlDatabase and uses sqlite3_db_filename to find the journal path. It gives up when there is no file name or autocommit is off, meaning we are inside our own transaction.

The difficult part is not deleting a journal that belongs to someone else. I set the busy timeout to 0 and try BEGIN IMMEDIATE. If another connection is writing, this fails at once and I leave the file alone. If the lock is taken, SQLite has already played back and removed any hot journal. Whatever remains is removed only when it is empty or its first byte is 0. A journal with a header is kept, whatever kept it there. Then I roll back and restore kBusyTimeoutMs. In OpenDatabase I must keep the handle in scope while I call the helper. A test should cover four cases: an unwritten journal and an empty one are both removed with the data intact, a second call returns false, a hot journal is played back, and a reader's call leaves a writer's live journal alone.